Two vault tests each build the same setup by hand: a real folder, a symlink to it under the test root, and, when running as root, a handover of the link's ownership so it counts as user-made. Put this setup in one shared test helper so the tests stay consistent.

Right now the VaultDisk test and the VaultCompiler ownership test each create the real folder, make a directory symlink to it, and, if getuid() is 0, lchown the link to 65534:65534 under ASSERT_EQ. The reason matters: as root, root's own links in root's folders count as the system's, so without the handover the link would not be treated as user-made. That explanation lives in a comment in only one of the two tests.

I'll add an inline helper to the vault test fixture header, which needs unistd.h and filesystem. It takes the real path and the link path and returns the link path. Since gtest's ASSERT can't be used from a helper that returns a value, the helper returns an empty string when lchown fails. Each caller then does ASSERT_FALSE(link.empty()). The disk test also has to include the fixture header. Both tests should still check the same refusals as before: ENOTDIR from VaultDisk::open, and the compile error.